The PDF report output opens its own print preview window whenever no finish handler is installed. That ties the report code to the Qt print dialogs. The program, the command line and the tests should each decide how a finished report is presented. The report code should only end the document and hand it on.

Today `TPDFDruckausgabe::Finish` starts a page if none exist. If a finish handler is set, it calls it and returns. Otherwise it builds a high-resolution `QPrinter` with the report's orientation and opens a modal `QPrintPreviewDialog` parented to `m_owner`, rendering through `Render(*target, true)`. This hidden fallback pulls `QPrinter` and the preview dialog into the report code. It also means a caller that forgets to install a handler gets a window, which is awkward for the command line and the tests. I'll drop the fallback and the two includes. `Finish` then only ensures a page and calls the handler if one is installed; with none, nothing is shown.

The program keeps its preview by installing one at startup (`InstallReportPreview` in main). That preview code needs the parent widget, so the header gets an `Owner()` accessor that returns `m_owner`. The comment on `Finish` should also say the document goes to the installed handler. The command line and test entry points probably still need a look to confirm they install their own handlers.

A test should pin down three things. An empty document still gets one page before the handler runs. The handler receives the document. Without a handler, `Finish` opens no dialog.